The RecordComparison.EqualHashesOfDifferentRowsKeepBoth test should reliably confirm that telling a duplicate among candidate rows allocates nothing. Its global-new baseline can be thrown off when the engine's memory manager is first created between the two snapshots.

The test reads KivGlobalNewCalls() first and then TKivMemoryManager::Instance().AllocationCount(). Creating the manager on its first use probably goes through global new. If nothing earlier in the test has touched the manager, that creation lands after the global baseline. It then shows up as a global allocation the duplicate check never made. Short values now live inside the variant object, so building these rows likely no longer reaches the manager beforehand. That would expose the ordering problem.

The fix is to take the manager's count first, so any creation it triggers happens before the global baseline, and then read the global counter. I keep the assertions as they are rather than loosening them or warming the manager up elsewhere. The test should still pin down that no global new calls and no engine blocks occur across the loop of IsNewRow calls, and that anyNew stays false.